The fuzz target checks that parsing text and parsing bytes give the same tree, but it never exercises loading from a list of tokens. The token-list path should be fuzzed too, so a mismatch in the tree it builds, or in the result it reports, gets caught.

The fuzzer already parses the input as text and as bytes, aborts if the two disagree or if sameTree fails, and then checks that a copy holds the same tree. XMLNode also has a form of load that takes a vector of XMLToken plus an index, fed from XMLNode::tokenize. Nothing fuzzes that form, even though it has its own risk: it copies values out of tokens the caller owns. The unit test for it only uses a short example, so longer names and values that are really copied out deserve checking too.

I will tokenize the same text, load into a fresh node starting at index zero, and abort unless the result equals read and sameTree holds. Comparing against read, not just truthiness, also pins failing inputs: both paths must reject together. I am not checking where index ends up, because on malformed input that is probably not well defined. Separately, the unit test should move to a text with longer, quoted values.